The identifier-list fuzz target writes every input to disk, into each of eight working files in a temporary project directory, before running the fillers over it. This disk I/O slows each run. It also ties the harness to shared project state, and it silently gives up whenever a write fails. The target should feed the bytes straight to the list code, with no temporary directory and no files, so fuzzing is faster and runs are independent.

Today the harness sets up a static QTemporaryDir and calls Editglob::InitProjectState on it, returning early if that fails. Then, for SecAlternate, SecInpHyd, SecRainDist, SecXsect, SecReach, SecStorm, SecStruct and SecSubArea, it truncates TmpFile[slot] and writes the raw input into it. Only after that do the fillers, LookupSubAreaField and RemoveCurrentItem read those files back. Every iteration pays for eight file writes plus the reads. The temp directory and the global TmpFile paths persist across runs, so one input can leave state behind for the next. The other fuzzers are already moving to byte-level entry points: InputFileStore::SplitBytes/JoinBytes, and TextFile::linesOf with the Parse* functions.

I'll install a section source through Globsubs::SetSectionBytesSource. It is a lambda that returns the same QByteArray for any slot index, which matches the old behaviour of writing identical bytes to every slot. I prefer this to keeping the files, because it removes both the disk dependency and the InitProjectState setup. One subtlety: a QByteArray built from size zero may be null, and a null result would probably read as a missing file. Since the old code created an existing, empty file, I map null to QByteArray("") and note this in a comment. At the end I clear the source with an empty function so that no dangling reference to the local bytes survives the call. A useful check is that empty input still exercises the empty-file paths rather than the missing-file ones.